The catalogue code still uses Delphi-style naming: classes carry a T prefix (TImageList, TImageLists), and methods, members and parameters are capitalised (Add, Icon, AddPair, Small, Large). This clashes with Qt's own camelCase API and makes the code awkward to read next to it. Move the image-list code to the project's Qt-style naming, with no change in behaviour.

Right now TImageList keeps a vector of QIcons. Add appends an icon and returns its index, and Icon returns a static empty QIcon for any index out of range. TImageLists fills both lists with the fixed icons at 16 and 32 px in its constructor. AddPair adds the large icon, then the small one, and returns the small list's index as the shared index. The header already calls the storage m_icons and m_size, so only the public names are out of step. The rest of the catalogue is being renamed the same way: TCatalogue becomes Catalogue, TTreeNodes becomes NodeTree, and so on.

I am renaming only, to ImageList and ImageLists, with add, icon, addPair, small and large, and lowercase parameters. The enum loses its T prefix as well and becomes FixedImage. Artwork::FixedIcon becomes fixedIcon, so Artwork has to change in the same step. The bounds check (index < 0 or index >= size), the return-index logic and the order of the two appends stay exactly as they are. Every caller of Small, Large, AddPair, Icon and Count probably needs updating too. The existing tests should still pass once their calls are renamed: the index returned by addPair must match in both lists, and icon must return an empty icon for an out-of-range index.